The journal store tests carry their own hand-rolled helper that sets XDG_STATE_HOME and restores it afterwards. Other tests do the same dance for XDG_CONFIG_HOME and TZ, each written slightly differently. We want a single shared way to set an environment variable for a test and put it back, so these tests stay short and can't drift apart.

In this test file, a local StateHome struct reads XDG_STATE_HOME with std::getenv and keeps the old value in a string plus a `had` flag. It then calls setenv, and in its destructor it either restores the value or unsets the variable. That is the same job the config-home helper does for XDG_CONFIG_HOME and the file-ops test does for TZ, by hand and without a destructor. I am putting one RAII class, ScopedEnv, in the shared ScratchFolder header. It takes a name and a value and holds the old value as an optional string. It calls tzset in both the constructor and the destructor, because TZ may be the variable being set and calling tzset is harmless otherwise.

With that in place, StateHome goes away. Both journal tests construct ScopedEnv with "XDG_STATE_HOME" and the scratch path. The <cstdlib> include also goes, since nothing here uses getenv directly any more. The behaviour the tests rely on stays the same. The first test still expects the store's Location to be state/zorvik/journal under the scratch folder. The second still points the variable at a plain file and expects that Create fails and List is empty.

The other users need moving too. TempConfigHome becomes a ScopedEnv member declared after scratch_, so it is initialised from the scratch root and destroyed before the scratch folder. The TZ test in the file-ops tests becomes a ScopedEnv as well.